Parameters whose missing value reads as None, such as find, replace and inject_fact, show no default in the generated documentation. That makes them look undocumented or required, when they are in fact optional. Their docs should show None as the default, while Python still gets None.

Today Default::Is::none does two jobs. It is the "nothing declared" state, and it is also the only way to say a key reads as None. default_text renders it as an empty string, so a parameter like find ends up with no default shown at all. declared_default turns it into nb::none(). I can't make none render as "None", because every parameter that never declared a fallback would then suddenly advertise None in its docs. So I'm adding a separate null enumerator with a matching constexpr helper next to whole, fractional and word. It behaves the same as none at runtime but is documented.

In the other file, default_text needs a null case that returns "None". declared_default should let null fall through with none, field and computed to nb::none(). Then I'll mark find, replace and inject_fact with the new fallback. Any other switch over Default::Is probably needs the new case too, and I still need to check for those. The tests should pin down three things. A null-default parameter's doc text shows None. Its declared default is Python None. A parameter with no fallback still shows an empty default.